Every command on the ribbon-style command bar is drawn the same way: a small icon in a grid three buttons tall. The most important commands get lost among the rest. These are the transfer commands and the commands that open the statistics charts. I want a command to be able to show as a large button, with a 32-pixel picture above its caption, filling a whole column of its group. The buttons after it should carry on in the next column.

Today PlaceInGroup sets every widget in a group's grid purely by its index in group.cells, at row index % 3 and column index / 3. When a widget goes in before another, it removes and re-adds only the widgets from that point on, shifting them one cell down the columns. That index arithmetic cannot express a widget spanning all three rows. So I am splitting the placement out into a LayOutGroup that clears the grid and walks every cell again, keeping a running row and column. A button marked large by a property first closes a partly filled column. It then takes rows 0 to 2 of a new column, and the next small button starts at row 0 of the column after it. Re-laying the whole group is simpler than patching from an insertion point, and groups are small. A new public SetLarge finds the command's button in its group's frame. It sets the property, switches the style to text under icon with a 32×32 icon and a Preferred size policy, and lays the group out again. It does nothing for an unknown name or a button that is already large. The catalog then marks the five commands.

The test builds one group holding s1, s2, Big and s3, and makes Big large. It pins down that s1 and s2 share a column, and that Big starts a new column at s1's top rather than falling into the third cell under s2. Big should be at least twice s1's height, keep its new style and 32-pixel icon, and s1 should keep its 16-pixel icon. s3 should sit in a further column at the top.